Backup-directory location, restore and the cleaning pass read the mount table and open and inspect directories straight from the real file system. So tests cannot fake the mount table or make disk calls fail. We want every such access to go through one replaceable disk, with normal callers unchanged.

Today qevLocateBackupDirectory calls sorrel::platform::readMountTable() and DirectoryHandle::open directly, and it walks each level with parent.look. The restore pass does the same through place.look and backup.list. None of this can be intercepted. The header now includes common/files/disk.h, which probably provides a Disk interface with mountTable, openDirectory, look and list, and a qevRealDisk() default. I'll add a trailing Disk& parameter that defaults to qevRealDisk(). Existing callers keep compiling, and tests can pass a fake. I'm choosing this over a global swappable disk because a global would leak state between tests. qevRunRestoreCommand and the restore pass need the same parameter. They must also forward the same disk to qevLocateBackupDirectory and qevRestoreBackupTree, so that one fake controls the whole run.

Behaviour has to stay the same. An unknown volume, an invalid root or a wrong kind or device still gives NotABackupDirectory, and NotFound still gives Missing. The direct DirectoryHandle include goes away. DirectoryHandle itself is still used, so the Disk header probably brings it in; I should check. Tests should pin several things with a fake disk. A fake mount table should steer findVolume. An openDirectory that fails on the root should give NotABackupDirectory. A look that reports NotFound at some level should give Missing. A device mismatch should be rejected.